The per-thread target memo should go without being kept when memory for it cannot be had: the lookup carries on and the answer is simply not remembered. Today it is allocated through the global operator new, whose nothrow form may be replaced by the program or may call the throwing form. So running out of memory may not reach the code as a plain null.

Today `remember_target` creates the thread's `Memo` lazily with `new (std::nothrow) Memo()` into a `thread_local std::unique_ptr<Memo>`, and returns early if that yields null. That early return is the only intended handling of "no room". It depends on nothrow new returning null. But the global operator new can be replaced by the host program, and in some standard libraries the nothrow form wraps the throwing one. So the outcome on exhaustion is not fully ours to control. I want to take the memory from `std::malloc` directly, return before touching `storage` if it is null, and construct the `Memo` in place.

That split means the default deleter is wrong: the `unique_ptr` needs a deleter that runs `~Memo()` and then `std::free`s, so allocation and release match. I still need to check two things. First, `Memo` should not be over-aligned beyond what malloc guarantees. Second, its constructor should not throw, since a throw would leak the block. A separate test has its stack-room floor lowered from 48 KiB to 32 KiB per `kFrameScale`; I should confirm that this fits. A test should check that a failed allocation leaves `s.memo` null and the lookup still answers.